Drag tracking for tiled windows only pays attention to the left mouse button. Some window managers let the user move or resize windows with another button. When they do, the controller does not see the user's drag, so it does not hold off or judge the change. It should count any button the running window manager drags with, so that user moves are respected whichever button makes them.

Right now watchDrag bails out unless env_.leftButtonDown() is true. The deferred recheck inside it also returns early when the left button is no longer down. userChanged keeps re-queueing itself after UserDrag::kRecheck while the left button stays held, and judges the change only once it is released. All three checks assume that a drag means the left button. That assumption fails under a window manager that moves or resizes with a modifier plus another button. In that case the drag goes unnoticed, and userChanged judges the change in the middle of the gesture.

I would not add more button checks beside the left one here. The cleaner fix is to ask the environment one question: is a drag button down? The environment is changing to expose dragButtonDown, backed by the platform's dragButtonDown. It returns false where the platform cannot tell, the same as before. So every leftButtonDown call in this file becomes dragButtonDown, and the header comment should name the first button or whichever one the window manager uses. LayoutApplier::catchUpApply makes the same check and needs the same swap, or catch-up could apply a layout while a right-button drag is still going. The own-move quiet logic stays as it is. A test should pin down three things. A simulated drag with a non-first drag button should defer userChanged until release. A platform with no dragButtonDown should ignore changes in watchDrag. A held left button should still behave as before.